Background work (grabbing a still, lifting a subject, opening a video, rendering previews, exporting frames) hands its result back to a QObject, and each call site chains that step on by itself. Regenerating a captured frame should follow the same single project-wide rule for where and when the follow-up runs, including when the owner is gone, so this path cannot drift from the others.

Right now regenerateFrame chains two steps. It calls then(this, …) on the future from extractor()->image(time). Inside that handler it calls then(this, …) again on m_subjectExtractor->extractAsync(still.value(), ExportMode::Merged, false). Each step relies on whatever QFuture::then with a context object does when the future finishes, is cancelled, or outlives AppState. The same pattern appears in prepareVideo, ExtractionPreviewView::renderNext and BatchExportService::startFrame. So a change in how I want these handoffs to behave, for example a guard against a destroyed receiver or a consistent queued delivery, would need editing in every place. I would rather put that rule into one small helper in support/ContinueOn.h. Each site then passes the receiver, the future and the callback, and the rule lives in one spot.

The handlers' bodies stay as they are. On a failed still the preview is cleared. If the frame has been deleted meanwhile, subject extraction is skipped. Results are still applied by frame id. Only the way the continuation is attached changes, so the nested call needs the same treatment as the outer one. The batch-export file also picks up some line-wrapping reflow, with no behavioural change. A test should check three things. The callback runs on the receiver's thread with the Result or value intact. It does not run once the receiver is destroyed. And a nested chain like regenerateFrame's still updates the right frame.